Nothing checks that TLS sessions can run on several threads at the same time. Every handshake test drives one session on the test's own thread. Sessions that rely on the system's root certificates may share one underlying context, and first use or handshakes from parallel threads could race on it. That would only show up as rare crashes or failed handshakes in real multi-connection use. I want a test that runs several sessions at once against separate servers and requires every one of them to complete cleanly.

Each test in this file builds one loopback server, connects one slot with `ConnectTls`, and calls `Handshake` on the test thread. When options pass no CA and verification is off, as with `platform::TlsOptions{"localhost", nullptr, false, platform::kTls12}`, the connection probably uses a context built from the system's roots and shared across sessions. How and when that context is created still needs a look. If it is created lazily without guarding, concurrent first use is exactly where the problem would appear. So the implementation side may need a fix alongside the test.

For the test I start `kThreads` servers up front, one per thread, each holding a `unique_ptr` so they never move. Each is scripted to start TLS, send "+OK i" with its own index, and read a line. Every thread connects, handshakes, and reads its own greeting. It then sends "QUIT" (expecting 6 bytes, counting CRLF) and flushes with a 3000 timeout, requiring 1000 back. Verification stays off because the test CA is not among the system roots. I avoid gtest assertions inside the worker threads and instead record the outcome in a `std::vector<int>`. A `vector<bool>` would pack the flags into shared words, so separate threads writing to it would race.

After joining, I check per index that the result is 1, that the server script finished, and that it received exactly "QUIT\r\n". The distinct greetings prove each slot talked to its own server. The file also needs `<memory>`, `<thread>` and `<vector>`.